A lookup can write its answer into a row that no longer holds the ISBN it looked up. If the ISBN cell is corrected while the request runs, or while "暂停" holds the lookup, the row gets the old book's verdict and MARC record. A lookup held before it sends also sends the text it read before the hold, not the corrected one. A re-run of 查全部 that fails (error status, refused connection, cut-off or garbage reply) blanks the earlier hits and records. And a reply that streams without end is read whole. Each row should keep only answers that match its current ISBN, and keep earlier hits when a re-lookup fails.

Today `LookupWorker::run` reads the ISBN cell before the first safe point. A lookup that "暂停" holds there later sends text that may have been corrected in the meantime. After the request it writes verdict and record with `set_cells_by_id`, checking only that the row still exists, not that it still holds the same ISBN. So an in-place edit during the request gets the previous book's answer. It also writes whatever `parse_lookup_reply` gives, and an empty verdict clears both cells. Any failure on a second run (a non-2xx page, a reset, a refused connection, a timeout) wipes a row that already had a hit. The wrong-length mark is written unguarded in the same way.

I'll move the first safe point ahead of reading the cell, so a held lookup reads and sends the current text. Then I'll capture the text that was sent and guard every write with it. The write has to be conditional inside the list: check the ISBN cell against the sent text and write result and MARC as one step. A separate read followed by a write would leave a gap for another edit. So `ResultList` needs a conditional multi-cell write that takes a predicate on one column. It probably has to take the list's lock for both the check and the write, and I still need to look at how the existing setters lock. I'm comparing text, not an edit counter, so an edit that puts back the same text still lets the answer land. That is the right outcome, since the answer fits that ISBN. The wrong-length mark goes through the same guard.

For failed re-lookups, only a complete body with a 2xx status is parsed. If the verdict is empty, nothing is written at all. The outcome is Failed if the row still exists and Dropped if it is gone. A non-empty verdict that the guard refuses is reported as Dropped. The status check needs care because failure texts are numbered 7xx. So it needs a leading '2', two more digits, and then either the end or a space. An empty status text, which is what a refused connection probably gives, fails the check. I'll also cap the body. A MARC record is at most 99,999 bytes, so 1 MiB is well beyond any real reply. I'll set it as `max_body_bytes` on the request arguments. `ApiHttpRequest` has to honour that limit and, probably, report the body as incomplete when it cuts it. That still needs checking.

The observer contract shifts a little. Failed lookups no longer touch the row, and `outcome.verdict` is set only when there is a verdict to write. The fault-run tests' description of a failed row changes to "the cells it had".

Tests should pin down three edit moments: during the request, while held before sending, and while held before writing. Each should run with a real correction and with a same-text rewrite. Only the held-before-sending case and the same-text cases should end with the hit and the corrected ISBN's record. The others should end with empty cells and a Dropped report, and the service should receive the expected ISBN exactly once. Separately, a second run against a refused port and against each fault kind (error, reset, hang, truncate, garbage) should leave every row's cells unchanged and report every lookup as Failed.